Today every command of this class runs its page work from a worker thread, and unread chats arrive in OnGetUnReadMessages as a reference that dies when the handler returns. The page script belongs on the main thread. Commands should behave predictably: the delayed ones only wait on a worker, and the undelayed ones run in call order. Handlers need to be able to keep the unread-chat list, and a person's message, after the event returns.

The header comment says the delayed group (Send, SendFile, SendBase64, createGroup, CheckDelivered, GetUnReadMessages and others) runs on a worker thread after a random delay where Config()->AutoDelay() > 0. The undelayed group (CheckIsValidNumber, NewCheckIsValidNumber, GroupAddParticipant and so on) also runs on a worker thread, just without the delay. The doc also says every record passed to an event is valid only during the call. That rules out a handler that stores the unread TChatList or defers work on it. Running page script off the main thread is probably what causes the fragility. I want the worker to do only the random wait, with the script always running on the main thread. When AutoDelay is 0 there is nothing to wait for, so the command is queued on the event loop and no thread is started. The undelayed commands are simply queued in call order. This also preserves their ordering, which separate threads could not guarantee.

For lifetime, I'm switching the unread chats, and probably a person's message, to shared pointers. OnGetUnReadMessages takes a const TChatListPtr &, and the usage example and the event doc need updating to match. Other callers and the implementation still need a look. RunningCommands may now count only workers that were started, so queued commands could be missing from it; I need to check that. Tests should cover three things. Script calls must happen on the main thread. Undelayed commands must run in call order. An AutoDelay of 0 must start no worker. A stored chat-list pointer must stay valid after the handler returns.